The wizard pages build their widgets by hand in C++ and expose them as public members. Tests and other code reach into that layout directly. The pages should be laid out in Designer forms so they are easier to edit. Their internals should be private, and tests should find widgets by object name.

At present TaskInfoPage exposes raw public pointers: verticalLayout, formLayout, nameLabel, nameEdit, descriptionLable (misspelled) and descriptionEdit. It also forward-declares the Qt widget classes. The widget tree is probably built in code, and tests read page->nameEdit directly. I am moving the widgets to a uic-generated Ui::TaskInfoPage, held privately through a std::unique_ptr behind a forward-declared namespace Ui. Keeping it as a pointer means the header stays light and does not pull in ui_TaskInfoPage.h. Because it is a unique_ptr to an incomplete type, the destructor must be declared here and defined in the source file, where the Ui type is complete.

TaskActionPage and TaskBrowserPage get the same treatment. The .ui form has to keep the object names nameEdit, descriptionEdit and nameLabel, because tests now look them up with findChild. The form must also keep nameLabel's buddy set to nameEdit and tabChangesFocus on descriptionEdit. The test should pin down those names and properties, plus the prefilled text and isComplete. The build file probably needs the form listed too, which I still have to check.